When the simulated tester has been idle, the pump only looks at the line on its long quiet interval. A program that then starts talking waits up to that whole interval before the tester answers. Split replies can also let the pump fall back to the slow pace mid-conversation. The quiet-line saving should stay, but bytes from the program should get a prompt reply.

Today SimulatorPump::start runs a QTimer at the busy interval. onTimer switches it to quietInterval once BusyAfterTrafficMs has passed since the last traffic. So after a pause, the first byte from the program sits unread until the next slow tick. That is a real latency hit whenever quietInterval is much longer than busyInterval. A shorter quiet interval would give up the idle saving. Instead, when the line can expose a readable handle, I want a QSocketNotifier on it that calls onTimer the moment data arrives.

I only create the notifier when quietInterval is above busyInterval and line.isOpen(). I compare against the handle I already watch, so a reopened line gets a fresh notifier and a closed one drops it. I check this again on start and on every step. stop() tears it down. The header needs the unique_ptr member, the forward declaration, and an out-of-line destructor. With wakeups this prompt, BusyAfterTrafficMs can shrink to 50. That still has to cover split replies sent 20 ms apart. A test should pin down that a byte written during the quiet phase is answered well before quietInterval elapses.